The cloud connectivity code does not match the project's formatter output. Its using-declarations are out of alphabetical order, and a few statements are wrapped more tightly than the configured column limit requires. The sources should pass a clean-format check and produce no churn when someone next runs the formatter. Behaviour must stay exactly as it is.

In this file, the anonymous namespace declares using text::Lower, then text::Upper, then text::TrimSpace. The formatter sorts using-declarations, so Upper belongs after TrimSpace. DefaultClientFactory wraps its static ClientFactory initialiser across an opening parenthesis, even though the constructor call and its lambda fit on one continuation line within the limit. The sibling header has the same kind of drift: the network includes sit ahead of the http ones, and the ClientFactory alias is split although it fits on one line. The snmpdeviceinfo source is also out of order and has a cvlog::Dev call wrapped early.

I'll make these edits by hand to match the formatter's output rather than restructure anything. Rewriting the leaked static pointer or the lambda would turn a pure reformat into a behavioural change. No tests are needed beyond the existing suite still passing and the format check coming back clean.